Several fuzz targets for the manager code each carry their own private copy of the same line-splitting helper. It splits text on CRLF, LF or CR and drops a trailing empty line. One copy is even named differently, as lignesDeTexte. The harnesses should share one definition, so that every target cuts its input into lines the same way and a fix to the splitting only has to be made once.

Today this harness, and the others like it, define lignesDe in an anonymous namespace. Each copy does the same work: a static QRegularExpression matching "\r\n|\n|\r" splits the text, and a last empty element is removed if there is one. The match-sheet harness has the identical body under the name lignesDeTexte. Four copies of one helper can drift apart, and then corpora would behave differently from one target to another for no reason. I'll move it into a shared header under fuzz/manager, put it in a fuzz namespace so it can't clash with the manager code, and call fuzz::lignesDe everywhere.

Here the anonymous namespace held nothing but the helper, so it goes away entirely. In the other files it stays, because it still holds viderDossier, verifierEntrees or saisir. The behaviour has to stay exactly as it is. Empty input gives one empty string, which is then removed, so the result is an empty list. Only a final empty line is dropped; blank lines in the middle are kept. The existing corpora should still reach the same paths, and a quick run of each target on its seeds should confirm that.